The out-parameter of NativePathNameToFSSpec is called `spec`, which reads like the type name FSSpec and says nothing about what is filled in. Give it a clearer name that describes its role, and use the same name in the declaration, the definition and the CQTWriter caller.

Right now NativePathNameToFSSpec takes `FSSpec& spec`. It rejects an empty path, a path ending in '/', a folder, and a path whose parent folder is missing, returning NotFound for each. Otherwise it sets `spec.utf8Path`. In CQTWriter::CreateFile the local variable is also `spec`, and its `utf8Path` is then passed to MovieWriter::CreateMovieFile. The name just repeats the type and doesn't say that this is the slot the call writes into. Renaming it `target` makes the out-parameter role clear at a glance.

This is a name change only, so no behaviour moves. The validation conditions, the NotFound messages and the failure strings in CreateFile stay the same. I'll change the header declaration, the definition body and this caller together. Other callers may still use `spec` for their own local variables. That compiles fine, but they're worth a look for consistency. No new test is needed; the existing tests for NativePathNameToFSSpec and the writer should still pass.